The room board only picks up changes made at this desk: it rebuilds when its own flag is set and the 3-second timer comes round. A room taken, freed or changed in state at another desk stays out of date here, so operators can hand out a room that is already in use. The board should follow changes to rooms, stays and room states made anywhere, soon after they happen, without rebuilding over and over during a burst of changes. The state of the link to the database server should also show on the status bar, and only while there is something to say.

Today the main window has Timer1, which rebuilds the board every 3000 ms when RoomBoardChanged is set, and Timer2 for the card latch. Tdm has CheckConnection with the connectionLost and connectionRestored signals. Tdm is getting a ChangeFeed member, feed, built on conn and started after the logon. It emits changed with a set of Changes, plus linkLost and linkRestored, and CheckConnection and its signals go away. So the main form has to listen to the feed. Timer1Timer probably still calls CheckConnection and needs a look.

I add a single-shot BoardFeed_Timer and handle the feed in feedChanged. I ignore any change that does not touch Rooms, Stays or RoomStates, and any change that comes while the timer is already running, because the rebuild on its way will show it. Otherwise I start the timer for the larger of kFeedFirstMs (40) and kFeedGatherMs (400) minus the time since the last feed rebuild, which lastFeedRebuild_ measures. If that timer has never started, the elapsed time counts as 400, so the first change waits 40 ms. Rebuilding on every signal would redraw the board many times during a burst, which is why I gather them. BoardFeed_TimerTimer restarts lastFeedRebuild_, clears RoomBoardChanged so that Timer1 does not rebuild a second time (a failed rebuild sets the flag again), and calls SetRoom_LV(true).

For the link I add a Link_Label to the status bar with stretch 1, hidden at first. showLinkLost shows the text in red, with the same text as its tooltip. showLinkRestored builds its text from language variable 11 and the current time. Tests should check these points: a burst produces one rebuild, two rebuilds are at least 400 ms apart, unrelated changes do nothing, and the label stays hidden until the link is lost.